The repeat checks hard-code the number of command lines (fifteen) as literal bounds. They should follow the actual line count. The tests should pin the fractional edges, where a start of 15.5 is taken and 15.6 is not, and show that a huge stop line is refused.

Today repeatCountValid accepts a stop only while numericValue(rpStop) < 16. repeatStartValid accepts a start while roundHalfEven(start - 1) lies between 0 and 14. Both literals silently assume fifteen lines. I am replacing them with the shared command-line count from the exchange inputs header, so the checks cannot drift from the real number of lines. Keeping the strict "< count + 1" for the stop, rather than rounding it, keeps a stop of 15.5 accepted as today.

The existing rows only probe whole line numbers (15 and 16), so they would not catch a rounding or bound slip. I am adding rows that pin the behaviour. A start of 15.5 rounds half-even to the last line and is valid. A start of 15.6 rounds past it and is refused. A stop of 99999999999, far beyond every line, must fail the count check, with neither flag set. The send-side tests probably need matching fractional and oversized line numbers too.